When the watch command runs without a terminal, it still dumps the collected diagnostics once the watch ends. That dump is meant for the terminal case only. There the alternate screen hides anything printed while it is up, so diagnostics are re-shown after the user's screen returns. In plain output, diagnostics should simply go to err, with no summary repeated at the end. On a terminal, the screen must still be restored first, and the diagnostics printed after it.

Today `watch()` sets up a small `Screen` guard. Its constructor writes `enterWatchScreen` when `ansi` is set, and its destructor writes `leaveWatchScreen` and flushes. The `TimelineWatch` loop runs inside that guard's scope. After the scope closes, `writeDiagnostics(status_)` runs no matter what. The intent, per its comment, is to show diagnostics once the user's screen is back. That reason only holds on a terminal. With `ansi` false there is no alternate screen to hide anything, so the final call is probably just repeating what was already written to err while the frames were drawn. I still need to check how diagnostics reach err during a plain watch to confirm this.

I'll drop the guard and write the enter sequence inline before the loop. After the loop, a single `if (ansi)` block writes `leaveWatchScreen`, flushes, and then calls `writeDiagnostics`. That keeps the restore and the diagnostics tied together in the order that matters. The header comment now documents where widget output and diagnostics go, and notes that a failed write to out counts as failure. I should check that the caller actually maps a bad `out` to exit status 1, because `watch()` itself still returns 0. Tests should cover two cases. A non-ansi watch that records a diagnostic should show it on err exactly once. An ansi watch should emit `leaveWatchScreen` before the diagnostics appear.